The sector info window goes stale. After I place units on a sector or edit the sector's data, it keeps showing the old stack and tallies until I move the pointer off the sector and back. It should follow every change to the sector it is showing, even while it is hidden.

Right now SektorInfoFuellen(s) runs only when the pointer settles on a sector. It writes the number, name, ICPs, holder and StapelLabel from whatever is in memory at that moment. Nothing records which sector the window is showing. So when a placement or the sector edit dialog changes the data underneath, the labels keep the old text. I'll have the window remember the sector it last filled, set inside SektorInfoFuellen and cleared to 0 in the destructor, and add a refresh that refills that sector if there is one. Calling it whether or not the window is visible means it is already correct when it is opened.

The change points, meaning placement, deletion, undo and the edit dialog, probably all need to call the refresh. I still need to check which ones go through a common update. In the map tests, the Shift+Ctrl placement case now hovers m1 first and checks that StapelLabel reads "Russia: Flag 10". The command tests fill the info for a sector, edit its ICPs to 30, and expect ICPsLabel to read "30".